Two test fixtures, StatusReportsTest and OperationControlTest, each repeat the same setup. It resets shared state, clears the headless UI memo, wires a gauge model into each of the four channels, and unhooks them afterwards. This duplication should live in one shared fixture so new protocol tests get the same clean per-channel state and the copies cannot drift apart.

Right now StatusReportsTest and OperationControlTest each derive from ::testing::Test. Each one owns its own TGaugeModel Gauges[4]. In SetUp each calls ResetSharedState, clears HeadlessUi().Memo and points Channels[i].ChannelGauges at the local gauges. In TearDown each sets every channel's ChannelGauges back to nullptr so no pointer outlives the fixture. The only real difference is that StatusReportsTest also sets ProgramDir to a folder that does not exist, because fewer than 500 reports should never trigger a save.

I'll move the common work into a base class, tebrin::test::ChannelFixture, in support/channel_fixture.h. Both tests will derive from it. OperationControlTest can drop its SetUp, TearDown and Gauges entirely. StatusReportsTest keeps an override that calls ChannelFixture::SetUp() first and then sets ProgramDir, so the reset cannot overwrite that setting. The base class has to own the gauge array and the nulling in TearDown, because otherwise the channels would keep pointers to destroyed gauges. The test bodies stay the same. Passing them unchanged is the check that the base class behaves like the setup it replaces. Other fixtures with the same copied setup probably exist and could move over too.